Some inputs make products in the SVD bulge chase underflow to zero, which yields identity rotations. These are meant to leave their columns untouched. The singular-vector rotation code is being restructured, so we need test inputs that exercise this path. One case should produce only identity rotations until the iteration budget runs out, and another should have an identity rotation inside an otherwise normal QR step.

Today the rotations on U and V are applied through RotateRows, which skips any rotation whose c is 1 and whose s is 0. I am replacing that with recorded vector ops that are applied later in row blocks. These take two forms: pairs, which skip on an identity flag, and chains, which assume none of their rotations is the identity. That means an identity rotation has to be recognised when it is recorded, and it has to break a chain. If that goes wrong, the blocked path could apply an identity where the old code skipped it, or it could mis-index columns. Either way the results would drift from the old bits, or be wrong.

The existing inputs probably never produce an identity rotation, so I am adding two to Inputs(). The first is a 2×2 with one entry near 1e-4945, where every rotation underflows to the identity and nothing changes before the budget of 0 runs out. The second is a 4×4 with entries around 1e-1240 and 1e-3700, chosen so that an identity rotation falls in the middle of a longer QR step. The tests should check that U and V stay orthogonal, that the reconstruction holds, and that blocked and unblocked application give the same bits.